Every pool page currently makes two database trips before it does anything else: one to check the player's session and one to find the pool and confirm the player is a member. These pages are the hot path, so that per-request cost adds up. The check should take a single read, with the same results as today: unknown session redirects to login, non-member gets not-found.

Today requirePool asks web.sessions.player for the session behind the cookie token. If that session is not valid, it redirects to /login with the admin and pool in the query. Otherwise it parses the pool id and, only when the session's adminId matches and the id is numeric, calls poolOfMember. Those are two separate queries on every pool request. I want one joined read instead. It takes the token's digest, the admin and the pool id, and returns the session's admin and player plus the pool and member pair. The pair is null when the player is not in that pool or belongs to another account. I'll expose the digest from SessionStore as a static, so the reader can match sessions.token_hash itself rather than duplicating the hashing.

The joined read only makes sense when the token is plausibly one we issued and the pool id parses. So I'll take that path only when the token is 64 characters and the id is numeric. Otherwise I fall back to the plain session lookup and leave member empty, which still gives not-found when that session is valid rather than a redirect to login. The redirect now keys on an empty adminId. The admin-mismatch check moves into the reader, and it must still hold. Tests should cover four cases. First, a valid session in the pool gets the page. Second, a valid session in another account's pool gets 404, not a login redirect. Third, an expired or unknown token redirects. Fourth, a non-numeric pool id with a valid session gets 404.